The headset's lighting thread wakes on every clock step, even when the selected mode shows a frame that never changes or does not change for a while. It re-renders and re-checks the same lights each time, which wastes CPU and wakeups for nothing visible. The thread should sleep through steps that would draw the same frame and wake only when something can change. A new setting must still appear at exactly the step it would have appeared at before, and frame playback and animated lights must keep their timing.

Today the headset's LightingStep reads the settings block on every pass. When it plays the user effect, it hands every pass to the player. Otherwise it renders the mode once counter reaches kRenderThresholds[speed], then resets counter. In both cases it runs passes_ and sends changed lights when HostLighting is set, and it returns an empty pause, so the thread wakes on the next clock step. A still mode therefore redraws an identical frame over and over. The base class is gaining a LightingPause return that can ask for some number of steps ahead, or kUntilWoken, and the headset should use it.

In the header, I am switching the override's return type. I am also adding a DrawnFrame (mode, threshold, settings) with defaulted equality so I can tell whether a render would repeat the last one. StillUntil says until when a frame stays identical: TimePoint::max() means forever, and nothing means it always moves. The records can change underneath me from synchronised lighting or a page, so I keep ownFrames_ and ownChanges_ and drop drawn_ when the counts from lights_ differ. A new per-light list can arrive from any thread, so redraw_ has to be atomic and starts true.

The hard part is keeping the timing exact. I remember the skipped threshold, and on the next pass I fold counter back with (counter-1)%threshold+1, so renders land where they would have. User effects return the default single step, and so do passes whose NextChange is min. A sleep through a still frame rounds up to a whole render cycle. Tests should check that a setting change after a long still sleep shows at the same step as under per-step passes.